The widget tests keep every form they create in a std::unique_ptr: the fixture's main form and the extra forms made inside a test, such as the reference form for text drawing or a form with no background colour. That model of a test owning its forms does not match the way the form helpers are meant to hand forms out, which is as plain Form pointers whose lifetime the tests do not manage. The tests should hold and pass forms as plain pointers. Every pixel and behaviour check must still hold.

Right now the cell control tests get their form from a fixture member, form_, that owns it through a smart pointer, so every constructor and helper call reaches it with form_.get(). CellControl, CountingCell, Holder and MakeDisplayImage all get the raw pointer that way. When a test needs a second form it calls MakeForm(300, kFormBack), stores the result as a std::unique_ptr<Form>, and that form is destroyed at the end of the test's scope. The button tests follow the same pattern, including a "plain" form made with a background of -1 to check the grey face.

The need is to bring the tests in line with forms handed out as plain Form pointers rather than as std::unique_ptr. My reading is that forms are probably owned outside the test body, either by the fixture or by the application's own bookkeeping, and no longer by a local smart pointer. If that is so, wrapping them in a unique_ptr would mean two owners and a double destruction at the end of each test. I still need to check the fixture and the application code to confirm where ownership ends up, so that the tests do not simply leak every form they make.

I considered keeping the smart pointers and only adjusting the helpers. That keeps the .get() noise and still leaves the tests claiming an ownership they should not have. I also considered passing forms by reference, but the widget constructors, DrawContext, MakeDisplayImage and Shot all take a Form*, so a plain pointer is the least friction. With a plain pointer, CellControl c(form_) reads directly, and the reference form flows into DrawContext and Shot unchanged.

This has to be done everywhere the fixture is used. In this file that covers the CellControl, CountingCell and Holder constructions, the reference form in the alignment test, and the MakeDisplayImage call. In the button tests it covers the ButtonCustom constructions, the Holder panel, the reference form and the plain form. The fixture's protected section also needs form_ and MakeForm changed to plain Form pointers, and it needs a look to make sure teardown releases each form exactly once. The Shot() overload that takes a form should already accept a Form*, since it was given .get() before.

There are a few edge cases. The alignment test builds one reference form and redraws into it three times inside a loop over align values. That should behave as before, because the form's lifetime was already the whole test, but the form now has to outlive the CellControl and every Shot taken from it. The "none" cell in the restore-colour test and the grey button on the plain form both sit on forms that must stay valid until the widgets are destroyed. Local widgets are destroyed at the end of the test body, which is before any fixture teardown, so teardown runs last and that order holds. The panel-parent test likewise relies on form_ outliving both the Holder and the child.

For verification, the existing assertions already pin the visible behaviour: the sunken border, the yellow-on-black highlight, the text and marker placement compared against the reference form, the repaint counts, and the centred picture. These checks must pass with nothing changed but how forms are held. Beyond that, a test should pin down that forms created mid-test are still valid when their pixels are read and are released exactly once. Running the suite under a memory checker would be the natural way to catch a double free or a leak introduced here.